On a black-and-white printer, valley and mountain folds on the printed bag net differ only by colour, so they print the same. Users want a settings-dialog option that draws folds in distinguishable line styles. It should be off by default and remembered for the next session.

The TForm2 settings dialog today holds PageMargin, PrintLines and LinesInFront. It has two check boxes, and each is built inline with a fixed geometry. FormShow loads the check boxes from the fields, and FormClose reads them back. I need a FoldStyles field and a third check box below CheckBox2. Rather than copy the three-line construction again, I'll factor it into an AddCheckBox helper. The helper takes the larger of the designed size and sizeHint, so the Japanese text isn't clipped when the font renders wider than the design font.

Elsewhere, the bag drawing needs a look flag that dashes the folds, and the main form has to carry the setting. I'll keep the setting in the user configuration and out of SETTING.DAT. Tests should pin down several things:
- The tab order now includes CheckBox3.
- Every label and check box fits its text, stays inside the dialog and doesn't overlap another, under both IPAPGothic and Noto Sans CJK JP.
- The option starts unchecked and survives a restart.
- SETTING.DAT stays at 12 bytes.